When the meters cannot get their memory at the host's sample rate, or the rate is too low for them to measure at, the LV2 instance is still created and measures nothing (or nonsense) for the whole session. The host should refuse such an instance at instantiation instead, and say why in its log where it has one.

Today Instantiate fails only when the channel pair does not fit the plug-in or the rate is not a positive finite number. After it sets the rate and applies channel defaults, it never asks the plug-in whether it can actually run there. In Quenlix the return values of the engines' Init calls are ignored, so an allocation failure at, say, 96 kHz goes unnoticed. Rates below meters::kMinSampleRate are also accepted.

I'll give IPlugBase a virtual hook, defaulting to true, that the adapter calls at instantiation and logs on failure. Instantiation is the one place where a host can still show the user an error. Quenlix refuses low rates and otherwise runs Reset. It also has to record whether both engines got their memory, and Reset must re-init when they did not, so that a later attempt can succeed once memory is back. The header comment on Instantiate needs to list the new failure case. A test should inject nothrow allocation failures and check each reason string. It should also check that 8000 Hz prepares and 7999 Hz does not.